The run tests can only check grids the model writes as binary or ASCII. When a control file sets WriteNetcdfGrids = 1, the "<name>.nc" outputs go unchecked. The tests should read those files and compare them the same way as any other grid or stack. That way netCDF output, including across a year boundary, is actually verified.

Today the test support header reads grids through ReadGridFile and GridCells, and compares ASCII text, but it has nothing that understands a netCDF file. I add a byte check that recognises netCDF by its HDF5 or classic signature. I also add a reader that uses the model's own NetcdfGridReader on the model grid's geometry. Reusing the model's reader is better than writing a parser: it avoids a second netCDF decoder, and layout mismatches show up as failures. The reader takes the variable named after the file, asks for slices by index until the reader throws ErrorCode, and rejects any slice whose rows or columns differ from the geometry. It throws naming the file when there is no slice at all. A stack keeps every slice as a level. A single grid written every step keeps only its last slice.

The reader returns values column outer, row inner, top row first, so I reorder them into row-major cells with the levels interleaved. I also add BinaryGridBytes, which turns the result back into binary doubles with the statistics left at 0. The run checks can then decode each .nc file beside itself and read it like any other grid. Tests should pin the cell order and the stack-versus-last-slice rule.